The test sources no longer match the project's agreed formatting style. Lines run wider than the style allows, and short loop bodies sit on the same line as their `for`. Namespace-closing comments use a single space, continuation lines use mixed indents, and the include order differs from file to file. This shows up as noise whenever someone runs the formatter or reviews a neighbouring edit. I'd like the test files, including this run-test file, brought in line with the style so that formatting no longer produces spurious churn. No test should change behaviour in the process.

This file holds the end-to-end run tests. Examples are the stereo WAV to mono MP3 check, the WMA to AAC-in-MP4 sample count check, the late-audio silence padding test and the progress report ordering test. Functionally they are fine. Their layout is the problem. Several calls to `testmedia::EstimateFrequency` stretch well past the width the other sources keep to, and their continuation lines are aligned under the opening parenthesis. Two `for` loops put their whole body on one line: the `loudest` scan and the `CurrentDuration` ordering check. The closing `} // namespace` comments have one space where the rest of the style wants two.

The cause is not a single file. The whole test tree has drifted from the formatting rules, probably because these files were written before the current style settled or without the formatter being run. So I am reformatting this file together with its siblings rather than hand-tuning one. The test-support library tests, the audio-offset tests, the process-run helper, the previewer tests and the damaged-clip tests all get the same treatment. Each file then matches what the formatter would produce. The alternative would be to loosen the style to accept the existing layout. That would just move the inconsistency into the production sources, which already follow the narrower layout.

Concretely, the wrapped arguments of each long call stay aligned under the opening parenthesis where that fits. Continuation lines use the deeper fixed indent where a break is needed, for example the `EstimateFrequency` call assigned to `frequency`. The single-statement loop bodies go on their own indented line. The namespace comments get two spaces. In other files the same rules reorder includes so a file's own header comes first, split `if`/`else` chains onto separate lines and collapse an empty `while` body to `{}`. Nothing in this file's includes needs touching.

The main thing to watch is that nothing but whitespace and line breaks moves. The `skip` offsets, the `2 * skip` length, the `rate / 10` to `rate * 8 / 10` scan window, the `rate * 3 / 2` start and the tolerances of `5.0` and `0.01f` must come through byte-for-byte. The same goes for the `<< error.what()` streaming in the support tests, where only the indent changes. Reordering includes is the one step that could in principle alter meaning, if a header relied on another being included first. So I want a full build after the reorder, not just a visual check.

For verification, no new test is warranted, because behaviour is meant to be identical. The existing suite should build and pass unchanged. A formatter check over the test tree should then report no differences, and that is what keeps the files from drifting again.